The "connect" menus for video and audio devices are filled once, when the device lists are opened, and never change after that. When a camera or microphone is plugged in, it does not appear in the menu. When one is taken away, it stays listed, and a device that was chosen stays ticked and looks usable when it is not. The menus should follow devices as they come and go. A chosen device should keep its tick at its new position. If a chosen device disappears while nothing is running, the choice should be dropped and the user told it is no longer connected.

Today TDeviceChoices fills videoDevices_ and audioDevices_ only inside OpenDeviceLists. That function creates the enumerator on the video category, resets choices_, then lists both categories. Nothing lists the devices again, so a hotplug leaves the menus stale. Choices are stored as indices, and those indices shift when devices come or go. To fix this I move the listing into a ListDevices helper that selects each category explicitly, and add RelistDevices to call it again. To keep a choice, I have to remember what was chosen, not where it was: chosenVideo_ and chosenAudio_ hold the TDeviceEntry. FindListed then matches it by both FriendlyName and DevicePath, the same identity approach DeviceMoniker already takes. Matching on the name alone would confuse two identical cameras. Matching on the path alone would miss the check that the entry is still the same device.

A chosen device that is missing gets index -1 and its name recorded in gone_. I don't drop it on the spot, because a running graph still holds its filters and reports "Device lost" itself. So ForgetGoneDevices is a separate step. It discards the graph, detaches the source filter, resets the device, format (and for audio, input) choices, and clears the format enumerators. The controller calls it only when no mode is running. The form then clears the matching submenus and shows NoLongerConnectedText, unless the stopped mode already reported the loss. A choice counts only when its source filter is attached to a graph, so an unchosen category is never reported as gone.

Outside this file, chosenVideo_ and chosenAudio_ must be set in the choose functions, and OpenDeviceLists must reset gone_. TSysDevEnum needs a constructor that takes no category. Tests should cover these cases: a chosen device moving position keeps its choice; a removed one gives -1 and its name; ForgetGoneDevices clears only the affected side and then returns empty.